The report window and the About window each have their own ad-hoc way for tests to replace what touches the desktop. TFormErr takes a URL opener through a setter. TFormAbout has a public openUrl member. QtReporter takes a hook that receives the already-shown window in place of exec. Each test has to learn a different mechanism.

I want one consistent way to hand a window its modal loop and its link opener, supplied when the window is created. That way tests never open a browser or block in a real modal loop, and the windows share the same behaviour.

Right now TFormErr sets up a default urlOpener_ that calls QDesktopServices::openUrl, and SetUrlOpener can replace it. The link is a plain QLabel that gets an event filter and a pointing-hand cursor. QtReporter::Report builds the window and, if a DialogHook is set, shows it and calls the hook; otherwise it calls exec. TFormAbout does something similar with its own openUrl and eventFilter. The result is three mechanisms for one need. Because the hook path shows the window itself, tests only ever see the window after show.

I'll put both things into a single value type, QtWindowSeam, with openUrl and runModal. Windows take it in their constructors with a default of {}, and QtReporter::SetSeam stores one and passes it through, so Report just calls seam_.runModal(window). Since the seam is fixed at construction, there's no window where the wrong opener could be active. The clickable link moves into a QtLinkLabel with a clicked signal, which replaces the duplicated event filters, and the picture rendering and the CP1250 conversion move into shared helpers.

The tests change to match. A runModal in a test now has to return 0, and has to call show itself when it needs the window shown. QCOMPARE inside a lambda that returns int needs wrapping in a void lambda, because QCOMPARE returns early from a void function. The tests should still pin down a few things: a link click reaches the supplied opener and the window stays open, the owner is the dialog's parent, and a deleted owner gives a null parent.